When two budgets watch the same category, the budget alert depends on which one was saved last. For example, a December budget plans 700 for Fuel and 850 has been spent, so its alert appears. If I then save a year-long Car budget that plans 1000 for Fuel, the Fuel alert disappears, even though the December budget is still over its plan. A category should stay warned while any of its budgets is beyond plan, and the warning should describe the budget that is over. Otherwise users lose warnings they still need.

The budget screen tests drive the UI the way a user would. TypeJuneBudget opens New Budget, types the name "June" and the dates 1 to 30 June 2026, and fills one watched USD row for Food. Because everything is hard-coded, no screen test can type two budgets that differ in name, period or category. The problem I want to cover needs two budgets on one category with different periods, so I'll first generalise the helper.

I'll add TypeBudget, which takes the name, the from and to dates, the category and the expense, and keeps the same keystrokes: ChooseDate on rows 3 and 5, TypeAmount on the expense column, PickCategory, PickCurrency USD, and tapping the alert cell. TypeJuneBudget becomes a one-line call to it, so the existing tests keep typing exactly what they type now. I'll also add a Warnings helper that collects the html text of every platform::StandingNotifications entry. Comparing whole vectors checks the text and also that nothing else is standing, such as a second notification for the same category.

The cause probably lies in how the budget alerts are recomputed when a budget is saved. Each watched row of a category seems to decide the category's single notification in turn, so a later row that is within plan takes down the alert raised by an earlier one. The older data-level test, TheLaterRowOfACategoryDecides, encoded that behaviour as correct. I still need to look at the alert check to confirm where the overwrite happens. The fix belongs there: a category's notification should stand while any row is beyond its plan, whatever the row order. That data test also has to change. It should expect the Tight budget's expense alert to stand after Loose is saved, and the alert to go once Tight is deleted.

The screen test should reproduce the user's path. It creates a Fuel category and an expense of 850 on 5 December 2026, then types and saves "Dec" from 1 to 31 December with a plan of 700. After the save it expects to be back on screen 0, with exactly one warning: "Budget alert! Category Fuel has expense 850.00 that's more than budget planned value of 700.00". The order matters. The over-plan budget is saved first and the within-plan "Car" budget (1 January to 31 December, plan 1000) second, because a later row winning is exactly the failure. The test asserts that Car was actually stored, so the check cannot pass just because the second save silently failed. It then expects the warning list to be unchanged and still naming 700, not 1000.

Both budgets cover the 850 expense, since 5 December falls inside both periods, so the Car budget really is within plan rather than out of range. That keeps the test about conflicting rows and not about period bounds.